In the document-opener tests, the expectation for unreadable "garbage" input is written as one line that runs past the project's line-length limit. Reflow it to match the formatter's output, so formatting checks pass and later diffs stay clean, without changing what the test checks.

In DataOfAnotherKindOrFormatFailsWithAReason, the expectation that ReadWordDocumentModel("garbage") fails with "The file is not in a format that can be read." sits on a single line. Its neighbours are shorter and fit. This looks like part of a wider formatting pass across the test sources. Elsewhere, long EXPECT_EQ calls are being broken after the first argument, with the second argument aligned under it. Brace placement in the DocumentErrorOf helper and lambda layouts are being adjusted the same way. So the fix is simply to break this call after its first argument and indent the expected string to line up with it.

I am choosing to break the line rather than shorten the message. The message is what the code under test reports, and the assertion must keep matching it exactly. Nothing about behaviour changes: the lambda, the input and the expected text all stay identical. The test should keep passing as before. What matters is that the formatter, run again, leaves this file unchanged.